When I Tab through an editable table that is set to select nothing, the keyboard walk leaves filled, selected-looking cells behind. After focus leaves the grid, it no longer looks as it did before I tabbed into it. A grid that selects nothing should show its current cell through focus alone. Walking in and out by keyboard should leave no selection and change nothing visible.

Today both walkGrid, which moves Tab and Backtab from cell to cell, and enterGrid, which picks the first or last editable cell when focus arrives, call setCurrentIndex with ClearAndSelect. For a grid whose selectionMode is NoSelection, that still pushes a selection into the selection model. The mouse can never produce that state in such a grid. It stays filled after focus moves on, so the grid no longer matches how it looked untouched.

I'll put the choice in one small helper that both places call. It uses NoUpdate when the grid's selectionMode is NoSelection and keeps ClearAndSelect otherwise, so grids that do select behave as now. I prefer this to clearing the selection afterwards, or when focus leaves, because that would briefly paint the fill and spread cleanup into the leave path. The current index still moves in both cases, so scrollTo and the focus handling keep working. The test should tab from the widget before the grid into it, then tab through several cells until focus leaves. It should then assert that the viewport grab equals the one taken before and that the selection model has no selection.